When XDG_RUNTIME_DIR points at a folder that another user owns, or that every user may write to (for example /tmp), the game still uses it as its runtime folder. Other users could then take the game's lock first or put sockets there. In those cases it should use the user's own private temporary folder instead.

Right now GetRuntimeFolder returns XDG_RUNTIME_DIR whenever AbsoluteEnv accepts it, meaning it is set and absolute. Otherwise it falls back to PrivateTemporaryFolder, which gives "tarn-<uid>" under the temporary folder. The folder's owner and mode are never checked, so a folder like /tmp is taken as is. I will stat the path and reject it when it is a directory whose st_uid differs from getuid() or whose mode has S_IWOTH set. In that case I fall back to the private folder that already exists, rather than building something new inside the shared one.

If stat fails, or the path is not a directory, I keep the current behaviour and accept the value. The check reads the owner and mode only, without following up on groups.

The existing test already loops over unset and relative values. I will add a subfolder of the test's TMPDIR and explicitly chmod it to 01777, since the umask would otherwise mask the bits. I will also expect GetRuntimeFolder to return the own "tarn-<uid>" folder in that case, along with the stat checks the loop already makes.